The unit status tab, the main window and this load-test tool all reach through the application object for the edit model, the decoders, the transport and the link state. The tab therefore cannot be driven, or tested, apart from the one global application. I want the per-unit state (decoders, state machine, link and status) owned by one object that the tab and tools take directly. The tab should no longer depend on the whole application.

Today the unit-status branch of this tool sets the report MMSI by editing the AtoN MMSI field in the application's edit model. It passes the application object itself to UnitStatusTab::AddTo and feeds each line to the application's GPS and message decoders. That only works because the tab pulls its model, decoders and link signals straight from VandrelApplication. The link test needs a fake window registered with the app for the same reason. I am moving that state into a UnitSession. The app hands the session out through Session(), and AddTo and the tab constructor take that session. The tab gets its UnitStatus from session->Status() instead of building and wiring one itself.

This tool keeps using the app, but only to fetch the session. Its lambda captures the session pointer rather than the app, and the MMSI goes through SetReportMmsi instead of poking the edit model. I still need to check that the report MMSI is what the decoders or status model use to pick out "own" reports. If it is not, OwnReports().Count() would read zero and the comparison would be meaningless. The tool should still report a nonzero own-report count for the feed's message 21.